The PCX RLE decoder drops a run that crosses from one row to the next. When a run's count is larger than the space left in the row, the rest of the run is lost, so the next row starts out of step and the image comes out corrupted. PCX files are allowed to carry runs across rows. Decoding an image row by row should give the same pixels as decoding it in one piece, and a fresh image should not inherit a leftover run.

Today TPCXRLEDecoder keeps no state between calls. DecodeBlock reads a control byte, and when it is 0xC0 + n it writes the next byte n times. When the row ends partway through that run, whatever is left over disappears. The next call then reads the following input byte as a fresh control byte, and every row after that is shifted. The TTargaRLEDecoder already handles this case by keeping a pendingCount_ and clearing it in StartDecoding. I want PCX to work the same way rather than make each caller hand the decoder the whole image at once.

I'll add pendingCount_ and pendingValue_, and override StartDecoding to reset them. At the start of each call, the decoder should first write out whatever is still pending, then read new packets. If a run's control byte is the last byte of the input and its value byte is missing, the decoder must not start that run. Tests should check three things. A run that crosses a row boundary decodes the same as one large block. StartDecoding discards a leftover run. A run cut off after its control byte produces no output.